The subset selection dialog gives no sign of how many samples the criteria now in its lists would pick. A user building MATCH or EXCLUDE lists only finds out after pressing Done and running something. The dialog should show a live count, for example "45 of 109 samples selected", and keep it current as the lists change. It should also appear among the form's dumped fields so scripts and tests can check it.

Right now `done()` builds a `SubsetCriteria` from `lists_` and `active_`, then stores it in `criteria_` and closes the form. Nothing can see what the lists mean until that moment. To count live, I need the same parsing without the commit. So I'm splitting the parsing out into a const `criteriaShown()` that returns the parsed criteria. `done()` then assigns that result and clears `open_`. This keeps a single place that turns list entries into criteria, and the count cannot drift from what Done would store. I'm not counting against `criteria_` because it only reflects the last Done. That would be stale while the user edits.

`selectedCount()` walks rows 1 through `store_.rowCount`. It applies `rowSelected` with `normFlag_`, which is presumably the same test used elsewhere to filter. `selectedCountText()` joins the count and total using new `samplesOf`/`samplesSelected` strings. The total is clamped with `std::max(rowCount, 0)` in case the row count is ever negative. With an empty store the loop doesn't run, and the label reads "0 of 0 samples selected".

`fields()` gets a `labCount` entry, and the Qt view needs a label refreshed from the model. The fields test should pin the exact text for a known case. Only row 5 has SiO2 in 45..52 and Kcode 1, so it should read "1 of 6 samples selected".